The folder-sorting tests, and a few neighbouring test files, have grown longer than they need to be. Several cases check the same thing twice, some helpers wrap simple expressions across many lines, and a few setups take roundabout steps such as deriving a timestamp from the wall clock. The tests are getting hard to read and review. I want them tightened so each case is easy to follow: drop cases that only repeat what another case already shows, simplify the deep-nesting fixture, and shorten the helpers. The behaviour each remaining case pins down should stay clearly checked.

The deep-nesting case in the outline-and-report test builds a chain of folders. The innermost folder is titled "y" and holds bookmarks "2" and "1". The loop runs from 0 through depth inclusive, but it only appends outline lines while level < depth, and only extends the title path while level + 1 < kMaxTitlePath. The expected outline and report then add a separate "y/" line and a " / y" segment. That off-by-one bookkeeping is the hard part to read. If the innermost folder is just another "f", the loop can run level < depth. It can then append an outline line on every pass and extend the report path while level < kMaxTitlePath. The expected outline becomes the accumulated lines plus the two sorted bookmarks at the margin, and the report ends in ": 2 of 2 entries would move". The case still tests what matters: the indent stops at kMaxOutlineIndent, the title path is cut at kMaxTitlePath, the bookmarks get sorted at a depth far beyond recursion, and exactly one folder changes.

In the mixed top-level case, the list node with an integer Title currently also carries children "b" and "a". That makes the expected outline show a nested sort and adds a second report line. I will drop those children, so the node only checks that a non-string title reads as "(untitled)" and is ordered among the folders. The expected report shrinks to the top-level line and "1 folder would change". The "webbookmarktypelist" case has a similar nested Favorites/News subtree. A flat Favorites holding "Café" and "a" is not in sorted order, yet together with the rest of that case it still yields "nothing would change". Nested sorting under a sorted parent is still exercised by the deep chain.

The loop over cases asserts writeOutline and writeSortChanges separately. Joining them with && in one EXPECT_TRUE is enough, because the string comparisons right after would show which side went wrong. The binary-plist helpers str, array and dict use static_cast<char>, and str, dict and note span several lines. Functional casts let str and dict fit on one line. The note parameter becomes r to fit, and it is still passed on as the reference width. unusualXml only needs reflowing. I will keep the closing </array> after Banana's dict and put <key>Children</key> on the plist line. The CR insertion loop still turns each newline into CRLF, so the test's intent does not change, though the exact whitespace between tags shifts slightly.

In the file test, the generated lambda runs the generator, checks its exit status, and writes to the shared original path. I will write each format to its own file named after the format and read that file back. If the generator makes nothing, reading the missing file fails the test, so the separate status check can go. A comment will say so. The byPython lambda's literal only needs rejoining onto fewer lines.

The timestamp for the "sort again, nothing moves" check is built from file_time_type::clock::now() minus an hour and cast to seconds. Taking last_write_time(path) and subtracting an hour is simpler. It is tied to the file itself rather than to a clock conversion, and the later check that the contents are unchanged still applies.

Other test files get the same treatment. Redundant command-line cases go, and the browser-guard fixtures get an alias. Those guard cases now expect both Safari pids asked in the stubborn and unreadable-once-asked cases. After the edit, every case should still pass with the same report suffix "; nothing was written", and the refusing sink checks should stay as they are.